Today a stalled or trickling archive download can keep the updater busy forever, because the download has no overall limit. The updater also needs to refuse releases it should not install, such as unverified manifests or older versions. An install that fails part-way must leave the installation untouched. Tests need a way to force a failure part-way through installation to prove that.

The options struct gives the archive download no idle limit, so the user can end it, but nothing else ends it. A server that sends headers and then nothing, or one byte at a time, holds the updater indefinitely. The timeouts struct is getting a `total` field for exactly this, so I set the download's total to one hour while keeping `idle` at kNoLimit. Memory use is bounded separately by the extraction's total limit, which the comment should say. The job's documented order also changes. It takes the updater's lock, gets the publisher key through effectiveUpdateKey (no key means updates are off), verifies the manifest, refuses versions that are not newer, checks the SHA-256, installs all or nothing, and records "version" only once the files are on disk. The class comment should describe that order.

To show that the install really is all or nothing, I add a `beforePlace` callback taking the count of files already placed. A test can throw from it part-way and then check that the installation, "version" included, is byte for byte unchanged. The job still needs a look to make sure it calls the hook and rolls back correctly. Tests should also use hanging and trickling endpoints to pin down that the total bound ends those downloads.